Signature result types such as SignatureCheck and SignedDocumentCheck live in the platform layer today. So the shared Authenticode rules depend on the platform header, and each platform repeats the same verify-and-report wrapper. Both platforms should run one shared flow for checking a file or document, with the result types owned by the trust code.

Right now the shared authenticode code includes "platform/os.h" only so that FillCheck and CheckDocument can speak in os::SignatureCheck and os::SignedDocumentCheck. The POSIX backend has its own Verify that builds PosixServices, runs CheckProgramImage and VerifyFile, then calls CheckUnchanged, catches Rejected and fills the result. The Windows backend runs WinVerifyTrust first and then the shared rules. That makes the dependency point the wrong way, and the file-check logic ends up duplicated per platform. In this file I only need to switch those signatures to trust::SignatureCheck and trust::SignedDocumentCheck. The bodies stay the same apart from CheckDocument's result variable, which becomes trust::SignedDocumentCheck, and the header now includes "trust/crypto.h" instead.

The shared flow needs two per-platform hooks, so TrustServices gets CheckUnchanged and SystemVerdict(pinned). They get empty defaults, and the platforms override them to throw Rejected. POSIX compares size and mtime, and Windows runs its system trust policy last. The OpenSSL ERR_clear_error call moves into the PosixServices destructor. Callers of the old os:: names still need checking. Tests should confirm that a file modified after opening is still rejected, and that CheckDocument still returns the reason without throwing.